Laying out copies of a layer's records from the auto-layout dialog cannot be undone. ApplyLayout changes the layer's placements and records in place and is documented as "Not recorded for undo", so once the dialog applies a layout, Undo does not bring back the earlier placements. Cancelling a preview also has no clean way to put the drawing back. Committing a layout should become one ordinary undo step that restores the layer's previous placements and records, and that Redo brings back. Such a step must also go away with its section, as shape and element steps already do.

The undo manager records node, element, variable, shape and node-run items. Shape batches and node runs sit in per-step vectors, and each item points to its entry by index. Nothing covers a section's layout, meaning its instance placements and the row/record parameters. The layout code compares placement vectors before and after to report whether anything changed, but it never records anything. An applied auto-layout is therefore out of reach of Undo.

I plan to add a layout kind, Layout = 7, backed by a `layouts` vector of SectionLayout in UndoStep. It follows the same pattern as `shapes`: the item keeps its index and section, and the vector keeps the saved state. AddShapes already builds its item by hand. Rather than copy that block, I'll pull it into a small template, AddKept, and have both AddShapes and the new AddLayout call it. AddLayout drops the entry when no step is open or when the layout has no section. In Execute, a layout item calls ExchangeLayout on its stored entry. That swaps the saved layout with the section's current one, so running it again redoes the change, the same way a shape exchange works. For this reason the operation does not need inverting. The item also has to stay in the step after the erase_if filter. Otherwise the step would lose it after its first undo and could never be redone.

Keeping the layout inside the step's own vector, and not in a separate store, means Recycle has to clear `layouts` along with the node runs. Open has to initialize the extra aggregate member, which gets one more `{}`. UndoStep::RefersTo must count layout items as touching their section. That way, when a section is destroyed, the steps that would write into it are removed too.

On the layout side, ApplyLayout can now compare against a kept layout through IsLayoutOf in place of the local placement helpers. That comparison probably also catches changes to the records themselves, not only to placements. A preview object keeps the original layout, shows layouts without recording them, and restores on cancel. On commit it restores first, then applies the layout inside an UndoTransaction and adds the kept layout. If nothing changed, the empty step is dropped.

The test should record layout steps on two sections and then destroy one of them. It should check that exactly one undo step is left. Undoing it should bring the surviving section back to one instance and one row. Redoing it should make that section match the laid-out state again, which shows the exchange works in both directions.